The test server's `--scenario` option takes any name. A typo such as "Echo" or "no-such-thing" is accepted without complaint, and the server then runs with no fault at all. Arguments are not checked either, so "echo=1" or "delay=soon" pass silently. The list of scenarios exists only in a source comment, so users cannot find out what is available.

Wanted: an unknown name is refused with an error that lists the known scenarios. Each scenario's argument is checked against what it takes. The usage text lists every scenario with its argument and a help line. `--help` prints that usage.

Today the scenario option is split at the first '=' into `name`, `arg` and `has_arg`, and that is all the parsing does. The session code then compares `config_.scenario.name` with string literals: "wrong-ack" in `receive_message`, "refuse-login" and "reconnect-text" in `answer_login`, and "delay", "close-in-header" and the rest in `send_reply`. The only catalogue of names and arguments is the comment above `Scenario` in the header. `usage()` returns a fixed `const char *` that cannot list anything it does not spell out. A misspelled name matches none of the comparisons, so the run looks clean and the fault under test never happens.

The root cause is that the names live in three places: the comment, the string comparisons and, at best, the usage text. Nothing ties them together. I want one table to be the single source. An X-macro `ZENTRIXD_SCENARIOS` has one row per scenario: an enumerator, the name given to `--scenario`, the kind of argument, the argument's name for the help, and the help line. From it I generate `ScenarioKind` and a constexpr `ScenarioInfo` array. Parsing, `find_scenario`, the usage listing and the error's list of known names all read that array. I could instead add a set of valid strings next to the existing comparisons. That would still leave the literals scattered, and a new scenario could be added to one place and forgotten in another. With the enum, the session code tests `scenario.kind` against `ScenarioKind::kWrongAck` and the like, so a mistyped kind fails to compile.

The argument kinds are no argument, optional number, required number, and text. Refuse-login (default 1203) and request-first (default 200) take an optional number, as the old comment shows, and so does delay, which the old comment wrote as delay=MS. Delay's default of 100 lives in `send_reply` and never reached the comment, so its help line should now say it. Reply-size takes a required number, and reconnect-text takes text. Numbers are checked with `to_int` over -2147483647 to 2147483647, the same range `Scenario::number` uses. `number(fallback)` stays as it is, because optional numbers still fall back at the call site.

Edge cases to get right: an empty value is an unknown scenario with an empty name. Matching is case-sensitive, so "Echo" is refused. "reconnect-text=" is accepted with `has_arg` true and an empty `arg`, because an empty reconnect text is a legitimate thing to test. A scenario with no argument given "=1" is an error rather than a silently ignored argument. The unknown-name error names the scenarios comma-separated in table order. `Scenario::name` keeps the table's spelling and stays empty when no scenario is set, with `kind` defaulting to `kNone`.

Other parts must follow. `usage()` becomes a `std::string` built with the scenario list, so callers that treated it as a C string need a look. `Config` gains a `help` flag for `--help`, and the entry point probably has to print the usage and exit on it. While rewriting `send_reply` around the kind, I can pull the header manipulation for bad-header-then-resend and wrong-group into small helpers, `bad_header` and `with_group`, so each branch stays short.

Tests should walk the whole table. Each row, given "=42" for a required number or "=#5001" for text, should parse to its own kind and name. `find_scenario` should return that row's address. The usage should contain the name indented by two spaces. Spot checks should confirm that "request-first=201" yields 201 and that an empty reconnect text is kept. A second test should pin the exact reasons: an unknown name with the list of known scenarios beginning with refuse-login, "Echo", the empty value, "echo=1", and "delay=soon".